When pushed messages arrive in a burst and the stored message file is already large, the app stalls. Each incoming message makes the main thread read the whole file and write it back before the message is announced, so the window freezes while the burst lasts. Incoming messages should be stored away from the main thread, in the order they arrive. The store should keep only the newest messages up to its limit. A message should be announced only once it is actually stored, so the message list can show it as soon as it is told.

Today `AppDelegate::addMessageFromRemoteNotification` turns the push payload into a message, calls `KVRMessageStore::append` on the main thread and then `pushPrompt`. `KVRMessageStore::messages()` reads the property list from disk on every call, and `write` writes the whole list. So each push costs a full read and a full write of the file on the main thread. A burst of twenty pushes against a store near its limit repeats that twenty times while the user is looking at the window. The store also has nothing that caps its size.

I am moving the storing onto a serial queue, `KVRMessageWriter`. `addMessageFromRemoteNotification` hands the message to the writer together with a callback that runs `pushPrompt` back on the main thread once the append is done. A serial queue keeps arrival order for free. Announcing from the callback means that when the list is told about a message, the file already holds it. I considered keeping the synchronous append and only making it cheaper with the in-memory cache. That would still write on the main thread for every push, so it does not free the window. On the store side, `update` takes a change function and applies `bounded`, which drops the oldest entries beyond `kMaxMessages`. `readStored` answers from a mutex-guarded copy while the file version matches the one last read or written. After the queue has written, the main thread's `messages()` then does not reparse the file.

Opening a message in `KVRMessageListModel::open` also writes, and it has to go through the same queue. Otherwise its write could race the pending appends. It can no longer just write `m_records` back. By the time it runs, the file may hold more messages, or the oldest ones may have been trimmed. So the change function marks the same index when the file still starts with the listed records. Otherwise it finds the listed message by value, and if that fails it falls back to the listed list with the mark applied. A file that does not read as a list is still moved aside, now inside `update`.

The tests in this file now have to let the queue run before they look at the store. I am adding a `settle()` helper that waits for the writer to go idle and then advances the main loop once, so the queued announcements land. The first test gains a check that nothing is announced before `settle()`. The dot test and the open-list test call it after delivering a message. The test that sends through the push channel should no longer poll the store size. The store can reach two before the list has been told, so it waits on the list showing two rows, advancing the loop each time, and then checks the store.

The new burst test pins down the point of the change. It fills the store to five below `kMaxMessages` and records the file's version with `PropertyList::versionOf`. Then it delivers twenty pushes. Right after delivery the version is unchanged and nothing has been announced, which proves the main thread did not write the file. After settling, all twenty have been announced and the file holds exactly `kMaxMessages` entries. The oldest fifteen are gone, so the first remaining title is "15", and the last twenty are the pushes in arrival order.

Other tests that read marks after `open` need a `waitUntilIdle` too, since that write is now queued. Anything else that calls `append` directly should probably be checked to make sure it does not interleave with the queue.